Every alert in the program today passes its owning window as the last argument, after the title. As a result, nearly every call spells out the default title "Vespelinda" just to reach the parent, and it is easy to forget the parent and get a box that belongs to no window. The owner should come first and be always stated. The title should be given only when it differs from the default.

The Alert call operator currently takes spoken text, shown text, style, a title defaulting to "Vespelinda", and finally a parent defaulting to nullptr. In frmOpzioni the options window is the parent of every box, so each call in save() has to repeat QStringLiteral("Vespelinda") just to pass this. The same repetition appears in main, AgendaPage and ManagerWindow. A defaulted parent also lets a call quietly produce an unowned box. Only checkSecIn really wants its own title, "Attenzione".

I'll move the parent to the front as a required QWidget* and keep title as the only trailing default. Overloading instead of reordering would leave both orders callable, and the old one would keep the redundant title. Reordering makes every stale call fail to compile, so none can be missed. Callers that really want no owner pass nullptr on purpose. The header comment should say that a null parent means a box of its own. In this file, checkSecIn keeps "Attenzione" as its title. The three save() branches drop the explicit title and fall back to the default, which is the same text.

The header change breaks every call site, so main's deferred startup warning, AgendaPage::makeManager, ManagerWindow and RubricaPage all need the new order. RubricaPage keeps its Attenzione, Informazione and Conferma titles. The body of the Alert operator in its source file still needs a look to match the new signature. A test should pin down that the parent passed first is the one handed to MessageBoxService, that the title defaults to "Vespelinda" when omitted, and that an explicit title like "Attenzione" still gets through.